The benchmark support helpers no longer match the platform and device APIs. ScsiPassThrough now returns a result object in place of an int plus a transferred out-parameter. The device manager now hands back token names as a list in place of the two-call ListTokens buffer dance. The timing wrapper and the engine-on-bus helper need to follow both changes so the benchmarks build again. Benchmarks that drive the station also need a way to open it and collect the ids of the first few tokens that arrive, in arrival order.

TimedBus wraps an inner bus and adds the time spent inside ScsiPassThrough to passThroughNs_. Its override still uses the old shape: an int return and a uint32_t* transferred. The platform interface now returns platform::PassThroughResult and takes only the device and the request, so the override has to take that signature, forward the call unchanged and keep timing it the same way. The header declaration changes with it. Reshaping the result or reporting errors in some other way is not the wrapper's job; it only measures.

OpenFirstHandle currently calls ListTokens with a null buffer to get a size, allocates a char buffer, calls again and opens whatever string comes first. With TokenNames() returning a vector of strings, I open names.front() only when the list is non-empty, and otherwise return KOV_INVALID_HANDLE. This drops the DEVICE_OK comparison, which is probably gone now that status is an enum class. One edge case stays the same: a failed OpenToken still leaves handle invalid, because it starts as KOV_INVALID_HANDLE. That holds only if OpenToken does not write a bad value on failure, which is worth a check.

For the station I add StationArrivals(station, count). It opens the station and returns an empty list if Open is not StationStatus::Ok. Otherwise it waits up to 10000 ms per Wait call and keeps only TOKEN_EVENT_ARRIVAL ids. It stops once it has count ids or a wait returns anything other than WaitResult::Event. The header comment states that fewer ids are a normal outcome. Tests should cover three things: an empty token list yields an invalid handle, the ids come back in order, and the collection stops early when the station fails to open or a wait times out.